The fax engine, config and client types all live in one flat kivo namespace, so unrelated modules share names and collide. The fax client road header should refer to the engine by its own module namespace, so the code builds once the engine moves there.

TFaxClientRoad keeps a borrowed reference to the engine, FEngine, and its constructor takes that engine by reference. Both name TdatKIVOMSFaxMain without a qualifier. The road itself is in kivo::faxclient, judging by how the test rig names kivo::faxclient::TFaxClientRoad. Once the engine type moves into a faxengine sub-namespace, that unqualified name no longer resolves from here. The related work splits the code the same way: the service data module goes into kivo::faxclient, and its bases and members are written as faxengine::, faxconfig:: and transfer::. So I write faxengine::TdatKIVOMSFaxMain in the constructor and on FEngine. A using-directive would be shorter, but it would bring the clashes back.

Nothing about behaviour changes. The reference is still borrowed, and the comment that the engine must outlive the road still holds. The .cpp definition of the constructor needs the same qualifier, and the road rig test also now names faxengine::TdatKIVOMSFaxMain. The check is mainly that everything compiles; the existing road tests should pass unchanged.